When a drag on the canvas is cut short because the window loses the mouse, the drag is never finished. This happens when another window comes to the front or a popup menu opens while a handle is held. The handle stays grabbed and stays drawn highlighted, and the form still believes the button is down. The next press can then be misread. A drag that loses the mouse should end where the pointer was last seen, with the handle drawn black again. A later press of a button whose release went unseen should first let go of the old grab, so that no press is lost.

Today the canvas widget forwards mouse press, move and release events to the form as pointerPress, pointerMove and pointerRelease, converted to canvas pixels. The form tracks held buttons and the grabbed handle from those calls alone. If the release goes to another window, or to a popup that has taken the mouse, the canvas never hears it. The form then keeps the button in heldButtons and the handle in grabbedHandle, and the handle stays drawn in its held colour.

To fix this, the canvas has to see when it loses the mouse and release on the form's behalf. I want one helper on the widget that releases every button the form holds, except the ones named as still down. Since the true release position is unknown, I'll remember the last canvas position from every press, move and release and use that. Two events trigger it. The first is WindowDeactivate, caught in event(). The second is focusOutEvent, but only for PopupFocusReason or ActiveWindowFocusReason, so that ordinary tab focus changes don't end a drag. After releasing I emit formChanged so the canvas repaints.

Losing track can still happen in ways I can't catch, so a press is a second safety net. On a MouseButtonPress, any button the form holds that event->buttons() shows as up, plus the pressed button itself, is stale. Those get released first, at the last position, before the new press. I limit this to MouseButtonPress on purpose. A double click delivers its second press again while the button is legitimately held, and that must not release anything. Mapping Qt's button flags to the form's numbers needs a small helper alongside the existing formButton.

The test should cover three cases. First, activate another widget while P is held: nothing is held, no handle is grabbed, parallelPY keeps the last moved value, and the pixel at the handle is black. Second, pop up a QMenu while Q is held and check the same release; this needs the canvas to have focus, so the test asserts that. Third, press again on Q while P is still grabbed: P settles at its last position, Q becomes grabbed, and only the left button is held until the release.